The companion window's controller pushes the mouse pass-through setting to the panel on every tick, even when nothing has changed. It should touch the panel only when the answer flips, so idle ticks stay cheap and don't override the panel's own state.

On each tick the controller works out whether the pointer is over her body and calls setIgnoresMouseEvents on the panel with the result. It does this whether or not the result differs from the last tick, so the panel gets a redundant call every frame. That is wasteful, and it also means anything else that sets the panel's flag is overwritten on the next tick. The fix is probably to remember the last value the controller sent and forward only when the new value differs. I would rather do that than read ignoresMouseEvents back from the panel, because the controller should track its own decision and not the panel's current state.

The first tick needs care: the remembered value has to start empty or unknown so the initial state still gets pushed. The test pins this down. After a tick over her body leaves the panel accepting the mouse, the test flips the panel to ignore directly and ticks again with the pointer in the same place. The panel should still ignore the mouse, which shows nothing was forwarded. The test then restores the flag so the hover checks that follow still run against the expected state.